A response whose status line cannot be read counts as fine today. The status check only asks whether a response is an error. When no status code can be read (for example "2000", "20" or "4x4"), it answers "no error", so a garbled or truncated response passes as if the request worked. That is risky now that the engine tracks hosts and what is under way to each, because a bad reply could be booked as a good one. Only a readable status code from 200 to 299 should count as success. Everything else, including a status line that cannot be read, should not.

Right now `statusCodeOf` pulls the code out of the first line of the headers and returns 0 when it finds nothing it can read. `isErrorStatus` reports true for codes outside 200–299. When the code is 0 it reports false, and the test says so plainly: "Nothing readable tells no error." So the question is framed the wrong way round. Its fallback is "everything is fine", which means every caller that branches on it treats a broken status line like a 200.

I could add a special case so that code 0 also counts as an error. But then the name and the fallback would still pull against each other, and the next reader could easily get it wrong again. I would rather make the predicate positive, `isSuccessStatus`. It is true only for a readable code in 200–299, so when parsing fails the natural answer, false, is also the careful one. The new include of "app/request_verdict.h" in this test suggests the verdict logic probably lives in, or moves to, that header. I still need to check that the test builds against wherever it ends up.

Every caller of `isErrorStatus` has to change. Each condition must flip to `!isSuccessStatus(...)`, and each one needs a fresh look. At exactly those call sites, code 0 changes behaviour on purpose and becomes a failure. Whatever decides on a retry, or on the waiting-to-retry flag, is worth a look too. So is the new `HostBook` in `EngineContext`, which records hosts given up after failing to connect and the requests under way to each under `settings.perHostLimit`. I need to check whether that bookkeeping reads this verdict. I can't assume it does.

The test should keep every `statusCodeOf` value exactly as it is, because parsing does not change; only the verdict's meaning does. Several cases must come out as success:
- the ends of the range, 200 and 299;
- 203 over HTTP/1.0 and 204;
- "HTTP/2 200" with no reason phrase;
- a bare "HTTP/1.1 200" with no line ending.

Several must come out as not success: 199, 300, 302, 404 and 500. The unreadable lines ("2000", "20", "4x4" and the other malformed cases) must give code 0 and not success. That last group is the behaviour that actually changes, so I'll reword the comment above it to say that nothing readable is no success either.